A shown caret stops blinking when its client window hides and re-shows it while painting. Each blink redraws the window, and that paint seems to end the caret's dark phase at once, so the caret stays lit. The caret should keep blinking on and off at the desktop rate, even though every phase change causes a paint.

Today ShowCaret calls RestartBlink every time the hide count drops back to zero. A client paint brackets its drawing with HideCaret and ShowCaret. So when the blink timer turns the caret dark and repaints, the paint's own ShowCaret restarts the blink with BlinkOn true, and the dark phase never lasts. I also want BeginCaretPaint to record caret.Rect next to BeforePaint, in a new RectBeforePaint field. Then ShowCaret skips the restart only when it runs during a paint and the caret still stands where it did when the paint began. A caret moved during a paint still restarts lit at its new place, which keeps the behaviour the earlier moved-while-painting test relies on. Skipping the restart for every paint would break that. Repaint still runs, so the pixels match the phase we keep.

The test sets the flash time to 100 ms, which gives 50 ms phases. It creates a 2 by 10 caret, shows it, and then polls the client's screen pixels every 10 ms, up to 60 times. It must see 20 inverted pixels (caret on) and 0 (caret off), in either order. The off phase is the part that fails now.